The program forgets everything between runs. Each start brings back the default window size and position, the default snap and auto-key settings, an empty recent-scripts list, and file choosers that open in their default place. It should remember these for the user. A missing or broken preferences file must quietly fall back to the defaults and never stop the program.

Today main installs the FLTK dialogs, seeds the random source and runs the controller, with no persistent settings at all. Preferences apparently already live behind a singleton with a load() that takes a store, so main only needs to hand it a file-backed store built on FLTK's preferences. It does that right after the dialogs are installed, before the controller is built, so the window and toggles start from the saved values. At shutdown I pass nullptr to load(), mirroring Dialogs::install(nullptr). That way nothing holds a pointer to the stack-local store once it goes away.

I keep the store's location injectable and never hardcode it in Preferences. That lets the test fixture point it at a temporary folder and leave the user's file alone. Tests should pin down that a missing file, garbage, nonsense values, or a directory in the file's place all give the defaults with no alert. They should also show that saved values such as the window geometry, snap and auto-key come back on the next start.